The board's pixel geometry (where the first cell starts and how big a cell is) is kept in the game logic, while the drawing code repeats the same numbers as bare literals. Working out which cell a mouse point falls on is also done by the game model, even though it is purely a screen question. The level display's hint takes a numeric language code where only German or not matters. I want the geometry defined once, beside the drawing code, with point-to-cell lookup there too, and the hint to take a simple German/not choice. Drawing and clicking must behave exactly as before.

Right now the drawing code hard-codes the board layout. TileRect uses 48 for the tile pitch and size. The logical CellOrigin returns 22 + 48·c and 20 + 48·r. The device-pixel CellOrigin scales 22 and 20 through Device. ExactPictures sets the cell to 48 times the zoom, and ScaledPictures sets it to Device(48, ratio). The game header has its own BoardLeft, BoardTop and CellSize with those same values, and Game::CellAtPoint(x, y) uses them for hit testing. So there are two sources of truth for one layout, and a pixel concern sits inside the game model.

I will move the three constants into the render header, next to MarkerSize and the gauge constants, and use them everywhere the literals appear, including the default of Pictures::cell. Hit testing becomes a free function in render that takes a QPoint and returns an optional Cell. It keeps the current logic. The early rejection of points left of or above the board must stay ahead of the division, because integer division truncates toward zero. Without it, a point a few pixels left of the board would land in column 0. After dividing, a column at or past Columns, or a row at or past Rows, gives no cell. A point exactly at BoardLeft is in column 0, and BoardLeft + CellSize starts column 1. The render header will include game.h to get Cell, Columns and Rows. Having render depend on the model that way is fine; having the model know pixels is not.

LevelHint currently tests language == 1. The game now exposes German(), so the hint should take that bool directly. The old int also carried -1 for "not chosen", which the hint never needed. The window's mouse handling probably calls Game::CellAtPoint and passes the raw language to LevelHint, so those call sites need a look and an update once the game drops the old members. Any other user of the game's geometry constants will have to switch to the render ones.

Tests should pin down that TileRect and both CellOrigin overloads return the same rectangles and points as before. For the hit test, they should cover the top-left corner of cell (0, 0), points just left of or above the board, the last pixel of the bottom-right cell, and the first pixel past it. For the hint, they should check the German and English texts for both solved states.